This test program only builds cleanly against Qt 6. It should also compile against Qt 5 and produce the same results as before: the same keys and numbers parsed from each output line, and the same default scales of 1.5 and 2 when no arguments are given.

Right now RunAt splits each output line into words and keeps the first word as the key. It walks the remaining words with a qsizetype index. Numeric words go into the vector and the rest are appended to the key. qsizetype is probably not available in the older Qt 5 releases I still want to support. Rather than switching to int or auto, I'll iterate over words.mid(1) with a range-for. That needs no index type at all, and an entry with only a key just gives an empty tail. In main, assigning a bare brace list to scales probably runs into an ambiguous or missing operator= overload on Qt 5's QStringList. Naming QStringList explicitly avoids the question.

The font code elsewhere has the same problem: Qt 5's QFontDatabase lists sizes through non-const calls, so that database object can't be const. I'll check the result by building against both Qt 5 and Qt 6. The parsed map should stay identical: non-numeric words still join the key with a space, and running with no arguments still uses 1.5 and 2.